Several GUI test fixtures each keep their own copy of the same helper. One draws the popup-menu cascade into a recording layer and then restores the GL layer. Other tests repeat the same fork, file-size-limit and wait code to imitate a full disk. The copies can drift apart and make the tests harder to read. Each should live in one shared place that the tests reuse.

In this fixture, menus() points gui->drawLayer at a local RecordingDrawLayer, calls drawPopupMenus(), puts the pointer back to &gui->glDrawLayer, and returns the recording. Another fixture has a copy of it that differs only in its comment. I plan to move it into a shared header that takes the GUI by reference. The call sites would become drawnPopupMenus(*gui). This file would then include that header in place of the recording-layer header, which the shared header probably pulls in itself. I prefer one free function over a base fixture class because these fixtures already have different setup, and a free function needs nothing more from them than the gui.

The helper has to restore glDrawLayer after drawing so that the next render() still draws through GL. moveOnto and the PATCH/SAVE test should behave just as they do now.

The full-disk tests get the same treatment. Each body forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs its check and returns the result through _exit. That becomes a helper that takes a lambda returning bool and reports whether it held, so each test only asserts on that value. The tests keep their own file-content checks in the parent.